Moran's I runs always use the best vector instructions the processor has, and nobody can pick another set to compare speeds or to check that results do not depend on the choice. Users want an environment variable, KALVENO_VECTORS, that takes avx512, avx2 or sse2. A name that is not recognised, or instructions the processor lacks, should bring a warning and fall back to the best set. Also, the pair table is built even when no randomizations follow, and it is worked out on one thread although a worker count is chosen for the replicates anyway.

Today run_spatial_autocorrelation builds MoranSetup with only data, classes, filter and interval, so it gets the default geometry table limit and best_vector_path(). The worker count comes from replicate_workers only after the observed statistics are written. That has two costs. The pair table is built even when n_rep is 0, and then nothing looks pairs up again. And PairGeometry cannot use several threads for its table, because the worker count does not exist yet when the setup is built. MoranSetup and PairGeometry now take an n_workers argument, so I move the replicate_workers call ahead of the setup. I keep it behind n_rep > 0 and pass 1 otherwise, so a run with no replicates is not asked about threads. With no replicates I also pass a table limit of 0 instead of PairGeometry::default_table_limit(). The order of the console prompts changes, because the worker question probably now comes before the observed output is written.

For choosing the instructions, an environment variable suits a diagnostic setting better than another interactive question. vector_path_from_environment reads KALVENO_VECTORS. If it is unset, it returns best_vector_path(). If parse_vector_path rejects the text, it warns and names the path used instead. If the path parses but vector_path_supported is false, it warns the same way. MoranSetup already falls back on an unsupported path by itself, but it does so silently, so the check here is what lets the user see that their request was ignored. The warnings quote the user's text and vector_path_name(best).

Tests should check three things. Every supported path gives bit-identical statistics. An invalid or unsupported name falls back to the best path with a warning. A run with n_rep of 0 builds no table and asks for no workers.